The percent-error reference array that the program builds for the L2 criterion is allocated with a plain array `new`. That keeps it outside the memory accounting that the rest of the network's arrays now go through. Its size is not checked or counted with them, and a failed allocation does not fail the way the others do. A negative output count would also be turned into an enormous size.

I want this array accounted and refused like every other network array, and released at teardown. The memory totals for a loaded network should then be complete.

Today `configureCriterion` resets a namespace-scope `std::unique_ptr<double[]>` to a fresh `new double[outputs]`. It fills every slot with `kPercentErrorBase` in a loop and lends the raw pointer and `outputs` to `setPercentErrorReference`. `tearDown` calls `reset()` on it before the engines are released. Elsewhere the project is replacing separate claim objects and `std::vector` storage with `ClaimedArray`, which probably charges the ledger as it grows and goes through `requireMemory`. This array is one of the few left on raw `new`, so it escapes that accounting.

I'll make `percentErrorBase` a `ClaimedArray<double>` and keep it at namespace scope, so a fatal exit during loading still leaves it reachable. A single `assign` replaces both the allocation and the fill loop. The count is clamped with `std::max(outputs, 0)` so a negative `outputs` cannot wrap into a huge `size_t`. That needs `<algorithm>`. `<memory>` can go if nothing else in the file still uses it, which I still need to check. The criterion gets `data()`, and teardown calls `release()`. The length passed beside the pointer is still `outputs`. For zero or negative counts, the criterion's handling of a possibly null pointer deserves a look.

A test should check three things. After configuration, the lent pointer equals `percentErrorBase.data()` and every entry holds `kPercentErrorBase`. Zero or negative outputs configure without a crash. After `tearDown`, the array is empty and its bytes are probably no longer counted on the ledger.